Key codes for the list keys (page up, page down, up, down) and the left mouse button are written as bare numbers in several places: the list control and its tests each define their own copies. The list and its tests should use one shared set of named codes, so they cannot drift apart.

This test file defines its own kPageDown as 34 and presses it eleven times to page the list down to row 99. The list control keeps a private enum with the same values 33, 34, 38 and 40. The list control test has yet another enum, and the root test helpers hard-code the left button as 1. If one of these copies changed, a test could keep passing on its own number while the control reads a different one. The list is moving to the shared GUI_KEY_* codes from GUIInputCodes.h. The cleanest fix is to delete the local constant here and press GUI_KEY_PAGE_DOWN directly, so the test presses exactly the key the control switches on.

The test support header is probably the right place to include GUIInputCodes.h, so every test built on RootTest gets the codes. The list control test can keep its short kPageUp-style names as aliases of the shared codes. The test's assertions stay as they are: selection ends at 99 and iScrollY at 1440. That confirms the shared code still maps to the page-down behaviour.